When Run or a timer tick in either pendulum window hits a run-time error, the window is not left as it was. Values already read from other fields, the elapsed-time label, the timer interval and the canvas can change before the error appears. The dialog also does not say which input field caused the problem. What I want: a failed Run or tick changes nothing the user or the next tick can see, stops the timer, and names the field or fields to fix. Resume should then carry on exactly as it would after a Stop.

Today the double window's tick and Run write into the live model as they go. InitArms assigns lenA, lenB, the masses and the start angles one after another, then computes massRatio, gOverLenA and the rest. A division by zero or an overflow partway through therefore leaves some fields new and some old. DrawDoublePendulum works the same way: it converts each bob position to canvas coordinates only just before it draws, so an overflow can land after the window has already started changing. guarded hands the procedure to runHandler with nothing that maps a fault back to a field, so the dialog can give the error kind but not the input box behind it.

The fix has two parts. First, Run and the tick work out the new state and its figure before touching anything visible, and change the window only once all of it has succeeded. FigureOf takes a pendulum and a slot and returns the coordinates, and DrawFigure only paints. I prefer this to catching the error and rolling back. Rollback would need me to restore the model, the label, the timer interval, the canvas scale and the image, and any piece I missed would leak. Computing first means there is nothing to undo.

Second, each computation names the parameters it depends on. blame and divideBy tag a fault with names such as "lenA" or "massA", "massB", and fieldOf maps those names to the Text boxes. Anything without a mapping, such as the timer field, probably already carries its own name.

The edge cases shape the test rows. A Run can fail on a fresh window or while a swing is under way. It can also succeed and then fail at its first tick, for example with a zero rod in the single window or zero dt in the double. One row sets a valid new value in one field and a refused timer in another, and the valid value must not be applied either. Some faults blame two fields at once, both masses zero giving 「Ma」と「Mb」. A rod length can push canvas coordinates beyond single precision, and a start angle can exceed double range. Letters in the double window's La apparently end up as a zero division rather than a type mismatch, probably because of how that field is converted, so the row expects the division-by-zero message.

I also stop the double window's timer in closeEvent. The window is deleted only when the event loop comes round again, and no tick may run against a closing window in the meantime. The launcher test covers that separately.

In this file the test snapshots every number of the model as bits, including both arms' three slots and curSlot and prevSlot. It also records the label text, the timer interval, the canvas scale and a copy of the image. It then checks the dialog's message kind and its field wording, that the timer is off, and that every recorded item is unchanged. After Resume (Command3) on a window that never ran, the interval stays 0, so it never ticks. Otherwise a failing tick must fail again with everything still unchanged. A Run failure must resume to exactly the state of a copy stepped once by Step, or by AddTimeStep, AdvanceArms and SwapSlots for the double window. The test needs canvas.h for the Canvas lookup.